There are two routes that commit collected cuts and kept blocks into the summary levels. The sequential route keeps them as they arrive. The parallel adoption route merges per-thread results and then keeps them in its own separate loop. Both must end in the same state: cuts kept in stream order, block indices and their samples appended in matching order. Today they are two copies of that logic, so a change to one can silently leave the other behind. I want a single place that does this commit, shared by both routes, with no change in results.

Today `KeepWantedCuts` collects into a `PieceCuts` and then does three things itself. It calls `KeepCut` for each (position, cut), appends `kept.blocks` to `keptBlocks_`, and appends `kept.blockSamples` to `keptSamples_`. `Adopt` returns early unless `reserved_` is set and `finished_` is not. It gathers cuts from every thread's piece into a bare vector of pairs and builds a list of (block index, pointer to that block's samples). It takes `carry_` from any non-empty `tail`, so the last such piece in the span wins. It sorts both lists by position and then repeats the commit by hand: `KeepCut` per cut, a `push_back` per block, and `kBlock` samples inserted per block. The two paths differ only in how they produce their input, so the commit belongs in one member.

I'll split out `Keep(const PieceCuts&)` and declare it in the header next to `KeepWantedCuts`, with a note that its input is already in stream order. `KeepWantedCuts` becomes collect-then-`Keep`. In `Adopt` I'll build a single `PieceCuts all` in place of the bare cut vector and sort its cuts in place. The blocks still go through the pointer-pair vector, because sorting must move each block index together with its samples. After that sort I'll copy them into `all.blocks` and `all.blockSamples` in order and call `Keep(all)`. I'd rather not sort `PieceCuts` directly, because its parallel arrays would need a permutation. This costs one extra copy of the adopted samples, which seems acceptable. The early return, the `carry_` handling, and the reset of `wanted_` and `wantedBlocks_` are left as they are.

One edge case: in `Adopt` the old code kept every cut before appending any block. After the change it still does, because `Keep` loops over cuts first, so the order is the same. A test should run the same input sequentially and through parallel pieces given out of order, and check that `keptBlocks_`, `keptSamples_` and the kept cuts come out the same. It should also cover pieces with no cuts or no blocks.